Vector writers lose text without saying so. When a shapefile's table is in code page 1252 and a value holds a character that page lacks, such as "Ł" in "Łódź", the save quietly writes '?' and the data is damaged for good. When a Latin-1 layer whose text columns are filled to the last byte is exported to a UTF-8 writer, each value takes more bytes than before and needs to stay whole. Every writer should keep each character it is given. If a value cannot be stored, the save or export should fail, name the field and the value, and leave the files on disk as they were.

Today the code page tests accept lossy output. `WritersSayTheCodePageTheyWriteIn` sets "Łódź" on a 1252 shapefile, saves, and then expects "?ód?" when the file is read back. The comment says outright that a character with no byte in 1252 becomes '?'. That expectation is the problem: the test protects a silent substitution. I want it to assert the opposite. `SaveData` should throw, its message should contain `NAME = "Łódź" (a character has no byte in code page 1252)`, and the .dbf bytes should match what was there before. After that, the test sets a representable value, "Lódz", saves, and checks the rest as it does now: the language driver byte 0x57, the "1252" .cpg, and "Grünwald" stored in Latin-1.

MIF goes through the same path, so it needs the same check. It sets "Łódź" on shape 2, expects the same message, and expects .mid to stay unchanged. Then it restores shape 2 to "Café Zürich «ß»" so the later assertions on the charset line and the CODE edit still hold. I use a small helper that runs a callable and returns the error text it raised. This keeps the message checks short and reads the same everywhere.

The second need concerns width. A Latin-1 column of 10 bytes that holds "ÄÖÜäöüßéèê" needs up to twice that in UTF-8. A writer that copies the source width would cut the value or break a character in half. The new test reads a fixture, `shp/latin1-full.shp`, whose NAME values fill 10 bytes and whose NOTE value "Grünwald" fills 8. That fixture has to exist with exactly those widths. The test exports to SHP, MIF and GML and expects every value back unchanged. Where GDAL is available, it also expects GDAL to read the same values. I compare whole strings and do not check column widths, because how each writer widens a column is up to that writer.

Widening has a limit. A dBASE character field tops out at 254 bytes, so a value longer than that in the target encoding cannot be stored at any width. The same goes for a character the target code page lacks. In both cases the export should fail and name the field and the value. It should also leave no out.shp and no out.dbf behind, so a half-written set never looks valid. I build the source in memory with a NAME field 10 wide and two point shapes: "ok" and the value under test. One case is 130 "ä" in UTF-8, which is 260 bytes and so over the limit. The other is "東京 Tōkyō" into 1252. I check the message for the `NAME = "` prefix with the first 20 bytes of the value, not the whole value, because a long value is probably cut short in the message. I also check for the reason text. For UTF-8 I need `CP_UTF8`, which means including the code page header.

There is a smaller tidy-up as well. The GDAL oracle in these tests really runs through GDAL's Python bindings, so the skip notice should say so and name the package, python3-gdal. Other test files probably make the same change. The three-argument form of `OracleAvailable` needs a look to confirm it takes that package hint.

The tests should pin down four things. A failed save leaves the existing bytes exactly as they were, for both .dbf and .mid. A refused export creates no out.shp and no out.dbf. The message carries the field name, the value and the reason. Full-width Latin-1 text comes through every writer character for character.